Several record-rule and billing source files each carry their own private copy of the same small helpers. One reads a field from a cursor row as trimmed text; it appears in the employee, contact and reminder rules. The other writes a QString into a row field; it appears in the two bill-appending files. The copies can drift apart, and every new rules file is tempted to add one more. I want a single shared way to read trimmed row text and to write text to a row field, used everywhere these copies exist now, with no change in behaviour.

In the employee rules file, an anonymous-namespace function `text` returns the cursor's `asString` value for a field, converted with `QString::fromStdString` and then trimmed. `EmployeePostRules` calls it for EMPLOYEE, which it then uppercases, and for TITLE. `DeleteEmployee` calls it for the employee code before `FirstReference` and `checkSignOn`. The contact and reminder record files define an identical `text`. Two billing files define `Put`, which sets a string field from a QString through `toStdString`. None of these copies is wrong. There are simply several of them, each in its own anonymous namespace.

I'll move both helpers into a core data header, probably `core/data/row_text.h`, alongside the data dictionary and rules headers that the employee and contact files already include. The names need to be clearer than `text` and `Put`, because once they are shared, a bare `text` collides with local variables and a bare `Put` says nothing about what it writes. `TrimmedRowText` and `PutRowText` describe what each one does. I could keep the local copies and only rename them, but that leaves the duplication in place, and the duplication is the actual problem. The billing files also use a `Text(patient, ...)` helper that comes from somewhere else. I'm leaving it alone because I don't know what it does, so it still needs a look before anyone folds it in.

The behaviour must stay exactly the same. The shared read helper has to trim, just as every local copy did, and uppercasing stays at the one call site that does it now. Some checks depend on that trimming: the empty-code refusal with `kMissingEmployeeCodeMessage`, the check that fills in TITLE, and the LASTNAME/COMPANY fallback in contacts. A field that holds only spaces must still count as empty. The write helper must pass the text through untrimmed, as `Put` did.

In this file I'm also renaming `kReferences` to `kEmployeeReferences`. The table is local, but the more specific name reads better next to the new shared include, and it keeps the name unambiguous if another references table ever ends up nearby. After the rename, the `FirstReference` line in `DeleteEmployee` is too long, so it wraps. The contact file gets a similar rewrap around the `NewPersonCode` call. Each edited file needs the new include.

Tests should pin down what callers rely on. Reading a field padded with spaces returns the trimmed value. A field that is only blanks reads as empty, so an insert with a blank EMPLOYEE is refused on the EMPLOYEE field. A blank TITLE is rebuilt from FIRSTNAME, MIDDLE and LASTNAME. `DeleteEmployee` still stops at the first table in the references list that uses the code. On the write side, appending a charge line or a contract bill should store the patient, client and employee text exactly as given.